The library's messages about CUDA are misleading. When someone asks for a CUDA device, the refusals and docstrings say the extension "was built without CUDA" and suggest installing `velmarind[cuda]` on Linux. They also say CUDA predicts "in a build with CUDA". No such build exists: the library has no CUDA backend at all. A user who follows that advice goes looking for a package that will not help.

Every place that refuses or describes a CUDA device should say plainly that there is no CUDA backend. Where it fits, it should also point to the devices that do work. The wording should match across training, config loading and GPU prediction.

In the GPU model bindings, `to_gpu` parses the device. When it is `Backend::Kind::Cuda`, it refuses with a message saying the extension was built without CUDA and that `velmarind[cuda]` installs one with it. Other text points the same way. The `is_available` docstring says CUDA needs a Linux build with the `cuda` feature. The `device` property lists `"cuda"` as a possible backend. The type doc calls it a model for "Metal, wgpu or CUDA" prediction. None of that is true, because no CUDA backend exists. The parameter checks elsewhere repeat the same story: `check_device` and the histogram `backend_for` each build their own "requires building with the `cuda` feature" text, and the xgboost config `refuse_cuda` builds its own "built without CUDA" text.

The reason fits in one constant. I'm putting `Device::NO_CUDA_BACKEND` ("this library has no CUDA backend") on `config::Device` so every refusal states the same reason. `config::check::cuda_unavailable` will build the `invalid parameter` error for the training and config paths and list `cpu`, `wgpu` and `metal`. I could call that helper here too, but it produces an `invalid parameter device` error, which is the wrong framing for a GPU-prediction refusal. So `to_gpu` keeps its own prefix, which names the ordinal ("cuda:N"). It appends the shared reason and says the library predicts on GPUs with "wgpu" and "metal". The list leaves out `cpu` because `to_gpu` only picks GPUs. The docstrings drop CUDA as a backend and say plainly that `false` is the CUDA answer for `is_available`.

Tests need updating. The config validation expectations for `cuda:1` and for `gpu`, which maps to `cuda`, must match the new text exactly. A binding test should pin down the `to_gpu("cuda:0")` message, and possibly bare `"cuda"` as well, checking that the ordinal appears in it.